Several GUI source files have lines far longer than the rest of the code base: long connect calls that wire up buttons, a long formatted statistics string in the fit details dialog, array and pair initialisers, and save-file calls. They fail the project's column limit, read badly in side-by-side review and make diffs noisy. Reformat these files so every line fits the project's configured width and matches the existing wrapping style. Behaviour, wording and object names stay exactly as they are.

In the fit details dialog, the connect calls for the "Copy as Text" and "Copy as CSV" buttons are each one very long line. So is the setText call that builds the chi2 / reduced chi2 / AIC / BIC line with its chained .arg calls. The Close button connect beside them is already short enough, and the dialog, series and main window files have the same kind of overflow. The nearby "naturalOrderButton" connect already wraps after `this,` with a continuation indent, which looks like the configured style.

I'll let the project's formatter settings decide the breaks rather than hand-wrap. That keeps the result stable on the next formatting pass. In practice it means breaking after the receiver argument in connect, putting the long QString format on its own continuation line, and indenting the chained .arg calls under it. The formatter's choices are odd in a couple of places, such as splitting `headers << "Iterations" << "Warning"` and the invokeMethod calls. I'll accept them anyway rather than fight the tool.

Nothing semantic should move. The same strings, object names, slots and argument order stay, and so does the order of .arg substitution, which decides which value fills %5 and %6. Existing tests that look buttons up by object name, such as "copyTextButton" and "copyCsvButton", and that check the statistics label text should keep passing unchanged. A formatting check in CI, if there is one, is what should pin this down from now on.